The scan benchmark can only time 8-bit card bitmaps. A colour bitmap is refused, even though the application can now open colour scans and photos by reducing them to 256 colours. This leaves the cost of that reduction, which is a real part of opening such files, unmeasured. I want the benchmark to optionally open a colour bitmap the way the batch tool does with --reduce-colours, and to report the decode time for that case. It should also report peak memory against the size of the decoded picture, not only the file size. The comparison script should get both figures on its RESULT line.

Today scan_bench calls vex::decodeBmpFile(path) with no choice of how colour bitmaps are treated, so a 24-bit card cannot be measured at all. The optional fifth argument only understands "no-dither", which answers No to the dither question. The decode median is printed on its own. The only memory figure is peak RSS against the file size, and the RESULT line carries analysis_ms, components, peak_ratio, background and dither.

Colour input now matters for the numbers. The reader reduces non-indexed pictures to 256 colours, and the application is being set to ReduceColours elsewhere. I want a "reduce" word in the same fifth position. When it is given, decoding passes vex::ColourBitmaps::Reduce; otherwise it passes vex::ColourBitmaps::Refuse, which probably keeps the present behaviour. I should check that Refuse really is what the one-argument call did before. Reusing argv[5] keeps the command line simple. The catch is that "no-dither" and "reduce" become exclusive: the user-facing syntax should say so, as "no-dither | reduce", and the header comment should explain what reduce means.

Ratio to the file is a poor measure once files are compressed or colour. A 24-bit bitmap is about three times larger than the indexed picture the analysis keeps. So I add a second peak RSS line against the decoded picture. That size is `pixels` times 3.0 when reducing and times 1.0 otherwise, since the source then is 8-bit. I should confirm that `pixels` is filled in before it is used here, and that it is non-zero, or the ratio divides by zero. The decode line gets a short note when the timing includes the reduction, so nobody reads it as a plain BMP decode.

The RESULT line gains decode_ms and peak_per_picture ahead of the existing fields. bench/run_scan.sh parses that line, so it needs a look. If it reads fields by name, adding fields is harmless. If it reads them by position, it must be updated, because analysis_ms is no longer first.

To test, run the benchmark on an 8-bit card with no extra argument. The existing figures should be unchanged and peak_per_picture should be reported. Then run it on a 24-bit bitmap with "reduce". It should decode rather than fail with a reason, the decode line should carry the note, and peak_per_picture should use the three-bytes-per-pixel base. The same 24-bit file without "reduce" should still be refused.